The panel code still reaches into the registry by raw value name in several places: optional texts and flags, the listed COM ports, the firmware byte pair, deleting the saved arrow cursor, and the double-click trackbar arithmetic. These bypass the settings schema and its encoding checks. Every read, write and delete of a known setting should go through the schema so it is checked and described in one place. Behaviour must stay as it is.

Today the settings header offers readers that fall back to a default when a value is absent. Callers that must leave a control alone when the value is missing therefore use ValueExists followed by ReadString or ReadBool directly. This happens in showIfPresent, checkIfPresent, showArrow's OldArrow restore and the InstallDir lookup. The firmware is read with ReadBytePair and OldArrow is removed with DeleteValue, so neither passes the schema's expect check. The port loop builds "COMn" plus kComIrqSuffix and kComAddrSuffix by hand. storeSettings writes 1000 minus TrackBar1 and 100 minus TrackBar2 inline, so the inverse conversion for loading the bars has to repeat the same constants. I will add optional-returning readers (present, readFlagIfPresent, readTextIfPresent, readBytePair), a deleteSetting, and readListedPort returning irq and address. I will also add constexpr trackbar conversions in both directions. Returning std::optional keeps "absent" apart from "empty", which showIfPresent still needs, since it ignores empty text too.

Edge cases need care. readListedPort keys only on the IRQ value, exactly as the loop does now, so a missing ADDR still reads as whatever ReadString gives. showArrow must close the key before returning when OldArrow is absent. Tests should check that every conversion pair is an inverse, and that readTextIfPresent returns nullopt when the value is absent but an empty string when the stored text is empty. They should also check that a mismatched encoding trips expect, and that the port list stops at the first missing IRQ.